A label whose text is changed through WM_SETTEXT skips the handling that every other windowed control's base class gives that message. Whatever the base class does when text changes therefore probably never happens for labels. Labels should go through the same path while still repainting cleanly. Painting should also keep working now that a font colour may simply be absent.

Right now TLabel::WindowProc handles WM_SETTEXT by turning redraw off, calling Default, turning redraw back on and invalidating the whole client area. Calling Default goes straight to the system label and skips TWinControl::WindowProc. Any work the base class does on a text change is probably lost for labels. I keep the WM_SETREDRAW bracketing and the InvalidateRect, because the comment explains that the system label paints new text immediately in its own style. The only change is to pass the message to TWinControl::WindowProc instead. That should still reach the default handling in the end, but I need to check that the base class does not itself repaint or recurse into this handler.

In Paint, the colour currently comes from a HasFontColor check followed by a COLORREF conversion of FontColor(). FontColor() now returns an optional, so I take its value, falling back to GetSysColor(COLOR_WINDOWTEXT) when it is empty. Other callers of HasFontColor probably need the same treatment. A test should set a label's text and confirm the base-class side effects happen and the label repaints. It should also check that an unset font colour paints in the system window-text colour and a set colour is used as is.